The command-line tool checks unit settings itself, and its checks drift from the library and the Python wrapper. It narrows --precision and --decimals to 32 bits, caps decimals at 9, and takes only one separator character. Users should instead get the unit set-up's own verdict and message, the same everywhere.

Right now the Options struct holds precision and decimals as int32 and the separator as a single wchar_t. So the parser narrows and range-checks values before any unit sees them: it rejects negative precision, decimals outside 0 to 9, and any separator longer than one character. The tool then re-checks against its own fraction-denominator bound. The library's set-up already owns these rules and already takes 64-bit whole numbers for precision and decimals. The Python side moves onto the same settings type. Two sets of rules produce two sets of messages.

I widen both fields to std::int64_t and make the separator a std::wstring. Then the parser only rejects a precision or decimals that is not a whole number, a factor that is not a number, or text that is not valid UTF-8, and the set-up judges everything else. "space" still maps to " ". Other places that read o.separator as one character probably need a look. Tests should cover three things. A value past the 32-bit range must reach the set-up unnarrowed. A two-character separator must get the set-up's message. Negative numbers and "+-5" must still be handled as the parser states.